Picking a 3D polyline as the centre line gives wrong chainages. When a vertex's running chainage lies within the minimum distance of a multiple of the rounding step, the rounded value is carried into every later vertex. The error grows along the line. Where vertices lie closer together than the minimum distance, the chainage can stop advancing altogether.

Each vertex should show a snapped value, but the running length must go on as measured. The settings and the picked line must also be checked first. A rounding step, minimum distance or start chainage that is out of range should be refused with a clear message. So should a vertex with absurd or non-numeric coordinates, or a line that would run past the largest chainage. In every such case the grid must stay as it was.

In `fillCentreGridFromPolyline` the running length is a single variable. It is used both for what is shown and for what comes next. After adding each leg, the code computes the nearest multiple of `step`. If that multiple is within `minDistance`, the code assigns it back to `running` and then writes `running` to `RnChn`. So the snap changes everything after it. With legs of 4.6, 5.5 and 7.2 at step 5 within 1, the first vertex becomes 5, the next 10 and the last 17.2, when the true position is 17.3. The worse case is many 2 m legs at step 10 within 3. Each 2 is pulled back to 0, so the line never advances. Even the `Chn` column is thrown off, since it rounds the corrupted sum: 8.2, 8.4, 8.0 shows 8, 18, 28 instead of 8, 17, 25.

I could try to limit the damage, for example by snapping only once per step. The root problem is mixing the display value with the accumulator, so I keep `running` as the measured sum. Only the text written to `RnChn` chooses between `snapped` and `running`. `Chn` keeps rounding `running`, which is now honest. The tests must move with this. The first example ends at 00-017.3 and the step-10 case shows 00-016.6 and 00-024.6. The `Mid` chainage and the done message in the drawing test also end at 17.3. The "beyond the minimum" case was built on the old carry. I change its legs to 18, 6, 1 so it still reaches 20, 24, 25 on measured sums. I also add a case of seven 2 m legs. It should read 00-000, 00-000, 00-004, 00-006, 00-010, 00-010, 00-010, 00-014, which proves the line keeps moving.

The settings check today is only `vb::Val(roundStep) > 0`. Text like "1e999" passes that, and the minimum distance and start chainage are never looked at. I'll parse the step with `core::numberText` and keep the existing "Select Chainage Round more than 0..." message for zero, negative or unreadable input. An absurd step then gets an out-of-range message against `core::kDistance`. The minimum distance and start chainage go through the shared number and chainage checkers, so their messages match other screens. The tests should check the exact messages for "1e999", "-1" and "99999999999-000", with the range 0.000 to 9999999.999.

The polyline itself needs a check before anything is written. Any coordinate outside `core::kCoordinate` is refused, naming the vertex by `i / 3 + 1`. That should catch NaN too, assuming `inRange` fails for it, which the tests will confirm. After that, the start chainage plus the summed leg lengths must stay within `core::kChainage`, or the line is refused as running past 9999-999.999. Leg lengths use the same `legLength` and `withZ` as the fill, so the check agrees with what would be drawn.

`pickCentreLine` calls this after `checkPickedVertices` and returns with the message before filling the grid. Then a refusal leaves the grid untouched. In the drawing test, a polyline out at 1e30 must come back not taken, with the vertex-2 message. It should also leave five rows and the last `RnChn` still at 00-017.3.

Direct tests of the refusal check should cover three things. A normal line gives an empty string. A huge or NaN second vertex names vertex 2. Two vertices at ±9e7, each apparently within the coordinate range, are refused on chainage instead. Other callers that read the centre line, such as the plan polyline import, probably need a look so they report these refusals the same way.